When one row of the handshake test fails, the output says only which delay it had, and only on the yield-count check. A failure on the posted writes names no row at all. The rows that share delay 2 and differ only in the value shown meanwhile cannot be told apart. Every failure should name its row plainly.

The test CompletesHoweverLateTheAckAndRefusesCommandsMeanwhile loops over a table of cases. Each case has a delay, a value shown in CmdAck meanwhile, and an expected yield count. The only thing that names a case is the "delay " message streamed onto the EXPECT_EQ for yields. The check on board.writes, against CmdCode 15, CmdRequest 1 and CmdRequest 0, says nothing about which case it ran. Two rows share delay 2 and differ only in shown, 7 against 0xFFFFFFFF, so even the yield message is ambiguous between them.

I want each row to carry a short name that says what it exercises, such as "answered at once" or "a stray 7 shown meanwhile". I will put that name in a SCOPED_TRACE at the top of the loop body. That covers every assertion in the iteration, including any added later, which is better than appending a message to each EXPECT. It also follows the SCOPED_TRACE-with-name pattern the Recorder table test uses. With the trace in place, the "delay" message on the yield check is redundant and goes. The case values and expectations stay exactly as they are, so the test pins down the same behaviour and only reports it better.